On machines with AVX2, the fast search for a word in an FB2 document (fb2_find) and the check for an encryption marker (fb2_marked_encrypted) use the wide scan only until the first block where the needle's first and last bytes line up without the word being there. In Base64 that happens every few kilobytes, so most of a large document ends up on the slower path. Both searches should keep using the wide scan across the whole document. Results must not change: the same position for the word, and the same encryption verdict, including ignoring a marker that comes after a NUL.

Right now both functions call fb2_quiet_blocks_avx2 once, before the 64-byte SSE2 loop, when QEM_FB2_AVX2 is built in and fb2_have_avx2() is true. That call skips ahead to the first block whose first-and-last-byte pair matches somewhere, and returns its index. From then on the loop just adds 64 and checks with SSE2 until the text runs out. So one near miss, which in Base64 or prose comes along every few kilobytes, turns off the wide scan for the rest of the document. The cost is speed only. Correctness is not affected, because the SSE2 loop looks at every block either way.

My fix is to go back to the wide scan after every block the SSE2 code has handled. I will wrap the AVX2 call in a small local lambda, quiet, which returns its argument unchanged when AVX2 is missing or not compiled in. The loop then starts at quiet(i) and steps with quiet(i + 64). On non-AVX2 builds this is exactly the old i += 64. I could instead move the hit handling into the AVX2 routine, or loop inside it. But keeping the SSE2 body as the single place that confirms matches, or reports stops in the encrypted check, means the AVX2 code only ever has to skip blocks. It can never decide a result.

The bounds need care. The old step could not underflow hay.size() - i, because the loop condition already guaranteed at least m + 63 bytes were left. With quiet in the step, I have to check that fb2_quiet_blocks_avx2 never returns an index past the end, and that it honours the same reach (m + 63, or reach in fb2_marked_encrypted). The last argument is false in fb2_find and true in the marked check. It probably makes the AVX2 scan stop on a NUL as well, which matters now that the scan restarts in the middle of the document. I will keep passing it the same way.

The test should fill a long buffer with near misses in every block: the first and last bytes of "binary" and of the marker, without the whole word. Then fb2_find has to give the exact position of a word placed deep inside, at several offsets. fb2_marked_encrypted has to be false on the filler and true once the marker is added. It has to go back to false when a NUL is placed before the marker, so a restarted scan cannot skip past the stop.